The solar-position header and its tests are not laid out the way the formatter writes them. Trailing comments in the function enum and in the query struct's input and result fields are aligned by hand, with padding the formatter would not produce. Several test table entries and trace messages are also wrapped differently. As a result, any run of the formatter over these files produces a noisy, unrelated reformat, and real changes are hard to review. I want the files to match the formatter's output exactly, with no change in meaning or behaviour.

In the header, the `SolarFunction` enumerators carry trailing comments padded to a shared column one space wider than needed. The widest entry, `kSolarSunsetAngle = 8,`, has three spaces before its `//`. The formatter's rule is two spaces before a trailing comment, aligned across a run of consecutive commented lines. `SolarQuery` has the same problem. The input fields are padded one column short; `float longitude;` is followed by a single space. In the results block, `universalTime`, `julianDay`, `eclipticTime`, `zenith`, `elevation`, `trueSolarTime` and `solarTimeFix` are all pushed out to the column of `greenwichSiderealTime`, as if the whole block were one alignment group.

The formatter does not treat it that way. Uncommented fields such as `meanLongitude` and `sunsetHourAngle` break the run. Each contiguous group of commented lines aligns only to its own widest member plus two spaces. That is why `zenith` and `elevation` will align with each other and nothing else, and the same holds for `trueSolarTime` and `solarTimeFix`. `greenwichSiderealTime` and `localSiderealTime` already sit at exactly two spaces after the longer name, so they stay as they are. Every comment's text stays the same; only whitespace moves.

I could hand-tune the columns to something I find prettier, or keep the old wide column and tell the formatter to leave these regions alone. Both would leave the files drifting from the formatter and keep producing churn whenever someone formats a neighbouring edit. So I run the formatter over the header and the test file and accept its output as it comes. The project's format configuration probably sets the 100-column limit these lines already respect, though that needs a quick look.

The test file gets the same treatment. The long `Wrap(...)` expression for `rightAscension` in `ReferenceSun` is rebroken. The `instants` array is realigned as two columns, because the widest `UtcFromCalendar` call now sets the column width. The `SCOPED_TRACE` message chain breaks after `Message()`. The one-line lambdas in the `ValidationBits` table that run several statements become multi-line bodies. None of this changes any tested value or expectation, so I need to keep literal values, tolerances and error bits such as `kSolarBadDayOfYear` untouched.

Because nothing semantic changes, no new test is called for. The existing `ComputeSolarPosition` and `SunriseSunset` tests should build and pass exactly as before, and that is the check that the reformat altered only whitespace and line breaks. A format check over both files should come back clean afterwards. I also want to confirm the struct's field order and types are untouched, since anything constructing a `SolarQuery` positionally would otherwise break silently.